When a capture file is closed while its reader is behind, the writer waits out what is left of the reader's second, then drops whatever the reader did not take, and nobody is told. Users lose captured bytes with no trace. Closing should report how many bytes were lost, so the terminal can tell the user which file lost data and how much.

Today `CaptureWriter::Close` calls `HandOverBeforeClosing` when bytes are waiting. That loop polls for `POLLOUT` and calls `WriteWaiting` until the deadline from `FPatience` passes, until `poll` fails with something other than `EINTR`, or until a write error other than `EAGAIN`. Each of those exits just returns. After that, `StopWaiting` and `FWritable.reset()` throw the rest away, and `Close` returns void. I'll have `HandOverBeforeClosing` turn each of those early returns into a break and then return `Waiting()`. That count is read before `StopWaiting` clears the queue, and `Close` passes it on. The caller can then decide what to do with it. A callback or an exception from a noexcept close would not fit well, because the terminal already posts its reports to the event loop so the data path is never held up.

`Open` and the destructor call `Close` and have no one to tell, so they cast the result to void. The header comment on `Open` should say the bytes are lost quietly there. On the terminal side, every place that now calls `FFileCapt.Close()` needs a helper that reports a nonzero count while `FCaptureFile` still holds the old name. A test should block the reader past the patience time, close, and check that the returned count equals the bytes still queued. It should also check that `Close` returns 0 when nothing was waiting.